The printer app accepts any device for a printer, including file devices, no matter how the printer comes to exist. A server run with a narrower device setting should refuse printers whose device that setting does not allow. This should hold whether a client adds the printer, auto-add finds it, or it is loaded from the state file, and each refusal should be logged with its reason.

Today NorvexDriverData looks up the model by driver name and fails only when no model matches. It ignores its device URI argument and the callback data pointer, so nothing about the device is ever checked. I could add the check where clients add printers, but that would miss printers from auto-add and from the state file. All three paths go through this driver callback, so checking here covers them. The server now keeps a global AccessPolicy built from its options, and I will read it from cbData. The place where the driver callback is registered probably has to pass &gPolicy as callback data; I still need to confirm that. If cbData is null, I fall back to a static default-constructed policy, which by its name allows no file devices.

IsDeviceAllowed gives a reason string. I log it at error level together with the URI, using an empty string when deviceUri is null, and return false before touching data. Tests should cover four cases. A file device outside the allowed directory must be refused, both when a client adds it and when it is reloaded from the state file. An allowed device must still work. A null cbData must fall back to the default policy.